The CSTA request builders paste values straight into the XML they send. These values include call IDs, device IDs, dialled numbers, the session ID, and the login domain, user name and password. The values come from the PBX or from the settings store. If one of them contains a markup character such as &, < or a quote, the document is malformed. A value can even add elements of its own, for example a second deviceID. Every value should come out of every request exactly as it went in. Ordinary numbers like "201@office +49 (30) 1234-5678" must stay unchanged.

Today each builder, from AnswerCallXml and HoldCallXml through MakeCallXml and StartApplicationSessionXml to ResetApplicationSessionTimerXml, hands its string_view arguments to appendLine unchanged, between the opening and closing tags. That is fine for plain digits. But a password with an ampersand, or a call ID the PBX sends back containing "</callID><deviceID>999</deviceID><callID>", produces a request the server either rejects or reads wrongly. The cause is simply that text content is never escaped.

I mean to run every caller-supplied value through escapeXml at the point where it is appended. The builders can be rewritten one by one: userName, password, domain, sessionID, callingDevice, calledDirectoryNumber and autoOriginate, plus the call and device IDs in the call-control requests. Escaping once in appendLine is not an option, because appendLine also receives the literal markup pieces and would mangle the tags. The fixed text (namespaces, applicationID, sessionCleanupDelay) stays as it is. escapeXml probably needs the header of the xml node code, so the request file gains that include. Because the same file now takes its namespaces from the profile, it also includes the profile header. An empty autoOriginate still leaves that element out.

The test goes through every builder and at least one parameter of each that reaches the wire. It uses one value holding all five markup characters and one value that tries to inject elements. For each document it checks three things: that no raw "<1>" and no injected "<deviceID>999" appears, and that parsing the document and reading the target path gives back exactly the original value. It also pins that escapeXml leaves a typical dial string with @, +, parentheses, spaces and hyphens untouched, so normal numbers stay byte-for-byte the same.